The device watcher looks into every newly mounted volume for the UF2 bootloader marker right on the GUI thread. If a mount hangs, as a dead network share can, the whole program freezes. The watcher also runs its own timer, apart from the program's other event sources. The firmware copy opens whatever path it is given, so a link or a FIFO already at that name is followed or waited on. I want the watcher never to block the GUI. A hung volume should hold at most one background check. The copy should write only a plain file in the volume's top folder and refuse anything else.

Today DeviceWatcher owns a QTimer that device_watch_start runs on the GUI thread. Each tick calls device_watch_poll. For every newly mounted volume, that poll calls volume_holds_uf2, which stats the marker file under the mount point. That stat blocks for as long as the mount does. A stalled mount therefore stalls the event loop, and with a half-second interval the next tick queues up behind it. volume_copy_file takes a full target path and calls open with O_CREAT and O_TRUNC. A symbolic link at that name is followed, and a FIFO makes the open wait.

I am taking the timer out of the watcher struct and dropping device_watch_start and device_watch_stop. The struct becomes plain state between looks. The caller drives it: StartDeviceWatcher runs a program timer whose ticks go through the event queue into DeviceWatcherTick, which calls device_watch_poll. Port arrivals and removals stay synchronous through report, because listing the tty folder is cheap. New volumes go to volume_check_async. It starts a short-lived thread per check and calls done on that thread. The new volume_checked callback must therefore post the answer back, and DeviceVolumeChecked receives it and hands it to the link. When volume_checked is unset, volumes are not looked into at all. The check itself is a seam: an empty volume_check means volume_holds_uf2. I considered running the whole poll on a worker thread. I rejected it because port reports would then need the same hand-off, and one hung volume would stall port detection too.

The main edge case is a mount that never answers. If every look started a fresh thread, a dead share would leak a thread every half second. So the async check keeps track of which mount points are in flight. While one runs, it refuses a second for the same point and returns false. Threads are detached, so the callbacks must not capture the watcher by reference. The test shares its answer holder through a shared_ptr for that reason.

For the copy, the signature becomes mount point plus plain file name. A name that is empty, ".", "..", or contains a slash is rejected. The mount folder is opened with O_DIRECTORY and O_NOFOLLOW, and the file is created with openat, O_NOFOLLOW and O_NONBLOCK. fstat must then report a regular file. Only after that do I clear the non-blocking flag and ftruncate, so nothing else gets truncated. The final size check moves from a path lookup to fstat on the open descriptor. volume_mounted has to pass the name separately but still prints the joined target.

The tests should pin down several things. Volume answers arrive through volume_checked, not report, and carry the right holds_uf2. A volume mounted after an unmount is answered on its own. A check held shut by a gate runs only once however many polls pass, while other volumes and ports keep being reported. The copy should be tried against a link, a FIFO and a folder at the target name.